The benchmarks build their own shade and quadrant renderers, separate from the ones the demo creates at start-up, and they call the start-up routine with no audio route set. So they measure frames drawn with tables the demo never uses, and start-up runs differently from a real run. The benchmarks should start up the way the demo does and draw with the demo's own renderers. Any music start-up touches should go to an offline output, not a real device. Then the timings reflect what the demo actually runs.

At present the benchmark file keeps a local Renderers struct holding a ShadeRenderer and a QuadrantRenderer. Its constructor calls startUpDemo with a still clock if sceneFrame is null, then builds each table with 0xffff. A function-local static hands it out. composeOnly, pointCloudFrame and closingFrame each reach it through renderers(). pointCloudFrame and closingFrame pass r.shade and r.quadrant into drawPointCloudScene and drawClosingScene. So the demo's start-up runs, but the frames are drawn with a second pair of renderers whose tables the benchmark builds itself. Nothing in the file points the sound output anywhere before start-up.

The renderers header under director probably exposes the renderers that startUpDemo builds as shadeRenderer and quadrantRenderer pointers. I want the benchmarks to dereference those and drop the local copies, so what gets measured is what the demo draws with. I could keep the struct and just fill its members from those pointers, but that keeps a wrapper with no job. A plain startUpOnce is simpler. It returns early if sceneFrame is already set, so start-up runs once across all three benchmarks. Otherwise it sets outputDevice to &offlineOutput before calling startUpDemo. The benchmarks never start the music, but start-up may still touch the output, and on a benchmark machine it should go to the offline device, not real hardware.

There is one ordering catch. The early return relies on sceneFrame being set by startUpDemo. If start-up ever failed to set it, startUpOnce would run start-up again on each call. It also needs checking that shadeRenderer and quadrantRenderer are non-null once sceneFrame exists, because the benchmarks dereference them without a check. composeOnly has no renderer argument, but it still calls startUpOnce, so start-up has run before clearIntensityBuffers.

The test fixture changes alongside this, probably for the same reason. It moves from startUpOffline to demo_run::startOnce, so the two sites probably share the once-only logic through demo_run. A test should confirm that calling start-up twice leaves sceneFrame and both renderer pointers unchanged after the second call, and that the output device is the offline one.